The main marvolen program has no way to report its version, so you cannot tell from the command line which build is installed. The companion tools are gaining a version answer too. Running `marvolen --version` should print the program name and the project version, then exit successfully.

The main loop in main walks argv and knows `--console`, plus `--help`/`-h`, which print a usage text. Nothing there reports a version. The other tools (marvolen-office, -zip, -config, -xfer) route their info options through AnswerInfoOption from platform/ProgramInfo.h, and marvolen-params checks `--version` by hand. I am leaving main on its own loop and adding a `--version` branch beside `--help`. Switching to AnswerInfoOption would mean pulling the inline usage text out into a constant and would probably change how `--help` behaves, and I don't want that here.

The version comes from ProjectVersion(). I wrap it in std::string before calling printf. I'm inferring that it returns a string_view-like value, which has no guaranteed terminator, so the copy is needed; I should confirm that. The branch returns 0 straight away, even if `--console` came earlier. A test should run `marvolen --version`, then check for exit status 0 and stdout of "marvolen " followed by the project version.